A field may hold a line break inside an answer, such as "very", a line feed, then "happy". Checking a typed answer should treat that break as a blank, and treat a typed Enter the same way. Then "very happy" matches and the pupil is not marked wrong for something they cannot see. Running the words together ("veryhappy") should still be wrong.

The answer-check tests in this file already pin down the word rule: accents count, capitals fold, and "icecream" against "ice cream" is wrong. Nothing pins down what happens when either side holds a line break. The related line-splitting test used to say a lone LF does not separate words. So a stored answer of "very\nhappy" was probably compared as one word, and a pupil typing "very happy" would be marked wrong. The fix is to make every line break a blank in the word rule: lone LF, lone CR and CR LF alike. The splitter, the tiles, the guess game, the gap text and this comparison then all agree. Stripping the break out entirely would be wrong, because it would accept "veryhappy".

The tests here should cover three cases. An answer held on two lines is right when typed with a blank. An answer typed with CR LF is right against one stored with a blank. Typing the two halves joined stays wrong. The existing R and W columns express each case.